The number-text helpers carry dead weight. A plane splitter that copies each group into its own string duplicates the view-returning one. Several helpers are no longer used. The decimal-point conversion only accepts a one-byte decimal symbol, so some locales cannot be shown properly. Trim this down and support multi-byte symbols.

PlanePoints calls CSplit on each side's plane. CSplit is only a wrapper around CSplitViews that copies the three groups into owned strings, and each group is immediately passed to SSplit, which already takes a string_view. The copies buy nothing. Once PlanePoints and the Brush constructor use CSplitViews directly, CSplit and ThreeParts can go. Here the views point into the string behind side.Key("plane"), which lives as long as the side, so they stay valid for the loop. Brush is different: value_or returns a temporary, so it needs a local std::string before splitting. I can iterate the three views by value in an initializer list of string_view.

CommaCount, ClearOutChar, LocaleToPoint and RemoveJunk probably have no remaining callers, so I'll remove them after a search confirms that. PointToLocale should take the symbol as a string_view so a two-byte symbol can replace the point. The splitter tests move to CSplitViews and keep their expectations, including empty trailing groups. A new test should pin a two-byte decimal symbol.